When a package is signed, only the package file gets a signature. The setup program and the uninstaller that the launcher carries inside itself run unsigned. Signed packages should carry their own signed copies of those two programs, and the format has to be able to mark which descriptor entries they are.

Today the descriptor flags cover as-is, only-if-present, only-if-absent, remove, directory, the marks, shortcut, and the solid bit at 0x200. A signed package has no way to say that a data record is one of its own programs rather than a file to install. I am reserving two new bits, 0x400 for the setup program and 0x800 for the uninstaller, plus a combined mask. With a mask, readers can pick out both kinds with a single test: path checks, listing, extraction. I considered one "program" bit with the type taken from the path line, but that would make "\Setup.exe" meaningful. I want the paths only to name the programs, so the flag alone decides the type.

The comment has to say four things. These entries appear only in signed packages, and they come first in the descriptor. The setup program writes the uninstaller out as Uninstall.exe. The launcher finds the setup program through the locator in its own data, not by scanning entries.

Other code has to follow:
- `describeFlags` must name both kinds and count them as known bits.
- `pathFindings` must skip them so they are not checked as install paths.
- The builder must add them first and patch the locator.
- Extraction must be able to write them out.

Tests should pin down three things. Program entries are listed with their names and are not reported as unknown bits. They are excluded from path findings. A package without them falls back to the launcher's embedded copies.